Reading a KIF record reserves memory in proportion to every line left after the header, before any moves are parsed. A text made mostly of empty or meaningless lines therefore makes the reader claim storage far larger than the input, many times its size, even though few or no moves come of it. Allocation should stay modest for such input while a normal long game still parses without repeated regrowth. Separately, the comment describing the single-pass piece-name normalization sits on the wrong helper and should describe the function that actually does the pass.

Right now the move-section parser calls reserve on record.nodes with lines.size() - header.move_section + 2, and on path.nodes and path.snapshots with that count + 1. The reasoning behind it is that a move takes a line, so the remaining lines bound the node count. It is an upper bound, though, not an estimate. Each node and each snapshot is probably a good deal larger than one byte of an empty line. So a file of bare newlines makes us reserve something like a hundred times the input size up front, for nothing.

I'll cap the estimate: min of the remaining line count and 512, then add 2, and use that same expected value for all three reserves. 512 covers a long game, so typical records still allocate once. Beyond it the vectors just grow geometrically as moves are pushed, and the amortized cost is fine. I'm not dropping the reserve altogether, because the common case benefits from it. I'm also not trying to count real move lines first, since that would mean a second scan that duplicates the parser. Using +2 for the path vectors, where the old code used +1, is harmless. std::min needs <algorithm>, so I'll add that include. The subtraction lines.size() - header.move_section is still unsigned. It relies on move_section never exceeding the line count, as it already did.

While I'm here I'll move the comment about one left-to-right pass being equal to the six replacements in turn. It belongs on normalize_into, which does the pass and returns the text as is when nothing changes. variant_at gets a short note about the lead bytes instead. Tests should check that a record with many empty lines after the header parses with reserved capacity that stays small. They should also check that a game longer than 512 moves still reads correctly, including its variations.